When a table has a Clipper-style .ntx kept beside it, a structure change (alter, convert, repair) either refuses outright or, with stale indexes allowed, leaves the .ntx stale. The .ntx should be rebuilt over the new fields so it stays usable. That means its key following a widened or renamed field, with the old file backed up. When its key no longer evaluates, the change should be refused, or with force the .ntx should go (backed up).

Right now RunRewrite walks FindSingleIndexes and, for any kept .ntx, throws unless staleIndexOk is set, and then only adds a note that the file is stale. The rewrite never rebuilds the .ntx, because this header has only WriteIndexFromRecords for bag-style indexes. It writes fresh files from tag definitions and has no way to keep an existing .ntx's own header. I want a declaration beside it, WriteNtxFromRecords. It takes one tag plus the old .ntx as a model. The order name and flags come from the model, and the expression, FOR condition, key length and decimals come from the adapted tag. It reuses WriteSyncedBag with IndexKind{false, model} rather than a separate writer. Like the others, it throws Error and leaves no outPath behind.

The caller has to adapt the tag to the new layout. Character key length comes from a blank record's key, and it must be nonzero and within ntx::kMaxKeyLength. Dates are 8 and logicals 1. A numeric key takes its width from the field the key names. A computed numeric key keeps the width the file already had. The switch marker needs an operation name so messages after a stop say "alter" and not "pack". Tests should pin several things: key length growing from 30 to 40 after widening NAME, the .xbk matching the old bytes, the expression following a rename, and the check passing.